The table-driven lancamentos tests run on one engine only. These are the weekend and holiday date cases, the bill code and series cases, and the per-installation variants. The rest of the suite runs on both SQLite and Firebird, so Firebird-specific differences in how these postings are written would go unnoticed. Every case should run on both engines, and the test names should make clear which engine failed. The closing tests also each carry their own copy of the helpers that read tables and render rows for comparison. Those copies should be shared, so a fix or a change in format applies to all of them.

Three suites in this file are built directly on `LancamentosBase<::testing::TestWithParam<Caso>>`: `LancamentosData`, `LancamentosCodigo` and `LancamentosVariante`. Their parameter is only the case struct, and nothing in them chooses an engine, so they probably take the base's default `motor()` and run on one engine only. `LancamentosTest` is the one fixture that parameterises on `Motor`. The file also defines its own `N`, `comoTexto`, `ehNumero` and `junta`, a `linhas` that walks a `db::ResultSet` into maps, and two near-identical table dumps. `retrato` renders every column. `postagens` inlines the same loop to skip four stamp and number columns.

The cause is structural. Each case suite needs two parameters, the engine and the case, and the fixtures have no way to take both. I could copy a `motor()` override into each of the three classes and build a tuple by hand, but that is the same four lines three times, plus a name generator for each. Instead I'll add a small template, `LancamentosCasos<Caso>`, over `TestWithParam<std::tuple<Motor, Caso>>`. It overrides `motor()` with the tuple's first element and gives a `caso()` accessor for the second. The three fixtures then derive from it. The base is a dependent template, so `LancamentosCasos` must call `this->GetParam()`, and the test bodies call `this->caso()` instead of bare `GetParam()`. The instantiations switch to `::testing::Combine(sarveltest::motores(), ::testing::ValuesIn(...))`.

Test names need care. gtest requires the generated names to be unique within a suite. Once every case appears twice, the current names (the case's `nome`, the note code, the installation plus `_compra`/`_venda`) would collide. A helper `comMotor` will prefix `Sqlite_` or `Firebird_` to the existing name, so each name stays readable and tells the engine at a glance. `CasoVariante` holds a `std::function`, and it has to be copyable inside the tuple. That should be fine, since `ValuesIn` already copies it today. One case in the code table has an empty series field, which changes nothing about naming, because the name comes from `codigoNota`.

The reading helpers belong in a shared test header under `sarveltest`. The emission test is gaining a Firebird path in its `Bruto` reader and wants the same `comoTexto`, `N`, `junta` and a `linhasDe(connection, sql)`. It is also worth checking whether other closing test files carry their own copies. I'll reduce `linhas` here to a call to `sarveltest::linhasDe(m_dm->sessao(), sql)`. Both dumps become a `retratoDe(session, tables, excluded)`, with `postagens` passing its four excluded columns and `retrato` passing none. `comoTexto` has to keep its exact behaviour: null as `<null>`, ISO dates, and SQLite's `T`-separated timestamps normalised to a space and cut to 19 characters. On Firebird the same value arrives as a `QDateTime`, and this function is what lets one expected snapshot match both engines. `ehNumero` moves too, since `confere` uses it.

Firebird fixtures need a reachable server. The combined suites will therefore depend on however `sarveltest::motores()` handles a missing server. I need to look at whether it skips or only yields SQLite in that case, so the SQLite half still runs on machines without one.

The existing expectations are the tests. Each holiday case must land on the same receivable date on both engines. Each note code must yield the same bill code, type and series. Each installation variant must pass its `confere` lambda on both. The snapshots from `postagens` and `retrato` must come out in the same format as before the move, sorted rows with `key=value` joined by `|` under `## table` headers, or the comparisons that use them would drift.